The connection table counts open connections twice: once in a separate counter and once in its list, which also keeps connections that have been picked for eviction until their sessions end. The two must be kept in step by hand, and every eviction scan has to walk past and skip entries that are already closing. The table should hold only connections that are open and not being closed, so its size is the count and there is one thing to keep right when admitting, evicting and ending sessions.

Today admit compares open_ against capacity_. When full, it scans connections_ for the entry with the smallest nonzero waiting_since, skipping any marked closing. It marks that entry closing and decrements open_, but leaves it in the list. The Registration destructor later decrements open_ only if the connection was not closing, and always erases at_. So the list and the counter describe different sets, and closing entries linger in every scan until their sessions finish.

I will make eviction take the connection out of the list at once. The scan tracks an iterator to the oldest waiting entry instead of a shared_ptr. I move the shared_ptr out before erasing it, so the post to its executor still has it. The capacity check then becomes connections_.size(), and open_ goes away. The open() accessor only reported that counter, so I drop it. Any callers elsewhere still need a look. With no const reader left, mutex_ need not be mutable. The destructor must now erase only when closing is false. For an evicted connection, at_ already points at an erased node. Erasing other nodes of a std::list leaves other registrations' iterators valid. closing is read and written under mutex_, so the check in the destructor cannot race with admit.

A test should fill the table to capacity, put several connections into waiting, and check that admit evicts the one waiting longest. When the evicted session ends later, its destructor must not erase anything again. A full table with no waiting connection must refuse admission.